The test helpers and the tools around the resource files still write single-statement loop and if bodies without braces. Nested unbraced bodies are hard to read and easy to break when a line is added. This happens in PathOf, Field and SpriteSet, and in the same pattern in the neighbouring test and drawing code. Every such body should be braced so the code follows one consistent style. Behaviour must not change: the same paths, field values and sprite names come back as before.

In this header, PathOf loops over Script() and returns ResourcesDir() + "/" + e.path for the first entry whose name matches and whose kind is not rcscript::EntryKind::Menu. If no entry matches, it falls through to ADD_FAILURE. Field builds a little-endian value from the top byte down and uses 0xFF for any byte past the end of the file. SpriteSet expands each stem and count into names: IC_<stem>1 through IC_<stem><count>, or just IC_<stem> when the count is zero, as with BLANC. All three have unbraced for bodies, PathOf an unbraced if body too, some of them nested two deep. One careless edit could split a body from its header. I am bracing each body and leaving every condition, bound and expression exactly as it is. The loop bounds in Field (k from bytes - 1 down to 0) and SpriteSet (k from count ? 1 : 0 up to count) stay untouched, and the early return in PathOf stays inside the match.

The other test file and the drawing tool get the same treatment. That covers Names, ExpectFields, the palette and pixel loops, Canvas::set and fill, DrawIcon, DrawPicture, Label, Icon and WritePng. I could enforce this with a formatter setting instead, but doing it by hand keeps the change to bracing only. No new test is needed. The existing ResourceScript and IconFiles tests already cover these helpers, and they should pass as before: PathOf returns the same paths, Field the same values, and SpriteSet the same names in the same order.